The physics world has to behave the same wherever a level puts its bodies, up to the farthest coordinate the level reader accepts. Right now nothing checks that two bodies far apart, near that limit or on opposite sides of the origin, stay separate in the broadphase, and that two that touch are paired. It is also unchecked whether a static toy moved by the game carries its collision box to the new place, or leaves it behind where balls would still hit it. Both need tests so a later change to the world setup cannot quietly break collisions.

The world is built with a margin of 100 beyond the farthest coordinate a level file may hold, and room for 32768 bodies. This is probably a bounded broadphase. Such a broadphase can go wrong in two ways that ordinary levels near the origin never show. Positions may be clamped to the world bounds, or coarsely quantized, so that bodies far from the origin collapse together and report overlaps they don't have. Or two bodies that really meet may be missed. I'd rather pin the behaviour from the outside than assert how the broadphase is set up. That means counting overlapping pairs in the broadphase's pair cache after one step, using two spheres of radius 1 per case.

The cases spread the pairs along each axis. One has them 400 apart on x. One is far out on negative x, near the limit. One straddles the origin at ±5000 on y, and one sits at ±300 on z. All of these must give zero pairs. The last case puts the two at (9000, 9000) and 1.5 apart, closer than their combined radii of 2, and it must give exactly one pair. I clear the bodies after each case so the counts don't build up, and the failure message prints the first position.

The second concern is static bodies. A step probably refreshes AABBs only for active bodies, so a static body that is moved can keep its old broadphase box unless the move updates it itself. The test creates a probe toy from the box mesh, adds its bodies, and steps once. It then calls setPosition to move the toy to x = 50 and steps again. Finally it checks that the broadphase handle's AABB lies between 45 and 55 on x. If setPosition doesn't already update the box, it will need to be fixed there.